A state that spawns an Explod every tick and never removes them makes the player's explod list grow without limit. Every new explod and every explod count walks the whole list, so a long fight slows down more and more. The number of live explods per player should have a fixed cap. An Explod controller past the cap should create nothing. Once explods are removed, new ones should be able to use the freed room, and creation order should be kept.

Right now `create_explod` appends by walking `p.explods` from the head to the last `next` slot, and `explod_count` walks the list again to count it. Both cost grows with the list, and nothing stops the list from growing. Walking only to find the count would not fix the problem. So I am giving `Player` a tail pointer and a live count, and checking `MaxLiveExplods` before linking. The append then costs the same however long the list is, and so does `explod_count`. An explod past the cap has already been built, and it is simply dropped when its `unique_ptr` goes out of scope.

The tail and count only stay correct if every place that unlinks an explod maintains them. So `update_explods` has to move `explods_last` back to `gone->prev` when it removes the tail, and decrement the count. If some other code resets the head directly, the tail would be left dangling. To cover that, I treat an empty head as meaning "no tail, zero live" both when appending and when counting. I am also changing the facing product to go through `whole_units` on a double. Probably this is so a large user-supplied facing cannot overflow the int multiply. The bind-release code in `move_or_follow` gets the same change.

Tests should check several things. Spawning past the cap leaves exactly the cap live, with the newest kept id equal to the cap. Removing some frees exactly that much room for new ones, appended after the survivors in order. Removing every explod leaves a list that still accepts appends.